The About window opened from the tray menu shows up as its own entry in the desktop taskbar (tint2), unlike every other dialog of the program. The code comment already says it should have no taskbar entry. It should stay out of the taskbar like the rest, and a desktop test should guard that.

AboutWindow sets Qt::Dialog plus a fixed set of title and close hints. The comment there claims there is no taskbar entry, but those flags alone probably don't make the X11 window carry the skip-taskbar state, so tint2 still lists it. The other dialogs presumably get this from the shared helper in taskbar.h. The consistent fix is to include that header and call HideFromTaskbar(this) right after setWindowFlags, and not to invent another flag combination here. Calling it after setWindowFlags matters, since changing the flags can recreate the native window and drop earlier state. That ordering is probably also what the helper expects, which still needs a check.

In the tray desktop test aboutItemOpensAboutWindow, once the window named 关于 Dalvenor is found, I take the first window id and poll xprop for _NET_WM_STATE until it contains _NET_WM_STATE_SKIP_TASKBAR. I use waitFor because the window manager sets the state asynchronously after mapping. The existing Esc-closes check stays after this step.